Stopping a central server right after start(), before its listening thread has begun, or while a silent client is connected, can hang or leave its port held. Stopping should always be prompt and free the port, so a new server can bind the same port straight away.

Today stop() cuts connections, closes the body budget, then busy-waits in 1 ms sleeps until http.is_running() is true or listenerEnded is set, and only then calls the library's stop(). That library stop() does nothing before the loop has begun. The wait patches over this, but there is still a window: is_running() can turn true and the loop can be entered in ways the flag-and-poll dance does not reliably cover, so stop() hangs or the port stays bound. Rather than polling for the loop to start, I want the stop to not depend on it. The listen loop only runs while the listening socket exists. A closeListener() on our HttpServer wrapper atomically exchanges svr_sock_ for INVALID_SOCKET, then shuts it down and closes it. That ends the loop whether it is already inside accept or not yet started. Then listenerEnded and the polling can go, and the thread lambda shrinks to just listen_after_bind().

The test should loop many times, with and without a connected but silent client. Each round it starts a server, lets it be destroyed at once, closes the client socket afterward, and checks that a fresh server binds the same port. A hang or a failed rebind is the fault.